A Windows program run under wine can go by more than one name: its arguments name one program and the image wine loaded names another. Today the watch pass judges a process only by the one name it reports, so a sealed game started this way escapes closing. Any of its names should count, and the process should still be closed and counted only once.

Right now `watch_pass` builds its snapshot with one `SeenProcess` per `ProcessInfo`, taken from `p.name` alone. Under wine that name may be the loader's or another program's, so the rule for the sealed program never matches. I'll give `ProcessInfo` a list of other names the process credibly runs under, keeping `name` as the one it is shown by. The pass then adds one snapshot entry per extra name with the same pid. That is simpler than teaching each rule to look through several names. The closing path needs the same idea: it should check every name through `closes_program(entry->info)`, and look at a wine program's image first.

The risk is that duplicate entries for one pid lead to a double close or a double count. The test should pin that down with one process carrying "GAME.EXE" and a helper name next to a plain "notes.exe". A second "notes.exe" process, whose other name is unrelated, must be left running. There must be exactly one close call, for the game's pid, and `tries_today` for "Game" must be 1. The fake process list also needs a `name_also` helper to attach the extra names.